The ABC export writes every run of notes between bar lines with no spaces. When the tune is read back, ABC beams every flagged note it finds written together and gives each unspaced run the stem direction of its first note. A score whose beams break mid-bar, or whose stems change direction, therefore comes back with different beaming and stems than it had. The export should separate notes wherever the score's beam groups end, and wherever stems change direction between unflagged notes. Then exporting, reading back and exporting again gives the same text and the same beams and stems.

Today KStaffLine::WriteAbc walks the staff's columns, flushes any pieces that belong before or after a position, and appends each column's text straight onto the output. The only blank it ever inserts is between two bar lines in a row, so that "| |" does not read back as "||" or "|:". Between notes in a bar nothing is written, so "GABc d2" comes out as "GABcd2". That text means something different when read back: the reader beams written-together notes and gives a spaceless run one stem direction. The round-trip tests already show this. The expected export for the chord tests has lost the spaces the tune was written with, and those spaces carried the beam breaks.

I want to write a blank before a note column exactly where the score would otherwise read back differently. There are two cases. If the previous column is flagged, the blank should go in when this column is not beamed to it. I can ask beam::ContinuesBefore about each voice's stem, for voices 0 and 1 where the column has flags. If the previous column is unflagged, beaming is not in question, but the stem direction is. A run takes its first note's direction, so a change from up to down needs a blank. I derive direction from the first note whose code is non-negative and below KChord::kWholeNote, with even codes up and odd codes down. Rests, whole notes and bars give 0, and a 0 on either side never forces a blank. I considered always spacing unbeamed notes, but that would spread text needlessly and alter tunes that round-trip fine now.

I also need to track which column counts as "previous". Bars, key signatures and time signatures break the run, so they reset it to nothing, and no blank is added after them. Grace columns sit inside braces and should neither get a blank nor become the previous column. A grace group then sits between two real notes, and the comparison skips over it. I also avoid doubling a blank when the output already ends in one, or writing one at the very start of the output.

This means computing NoteColumnText before flushing the "before" pieces. The blank has to come ahead of any chord name or decoration that precedes the note, so that "\"G\"G\"Em\"E \"A7\"A2" keeps the chord name attached to its note. Because the text is known earlier, the bar test is computed once and reused for the existing double-bar rule. That rule's behaviour stays the same.

One edge case is flagged notes with no beam in voice 0 but a beam in voice 1. Checking both voices means either voice's continuing beam keeps them together. Another is a chord whose first note is not a stem code. The loop scans all notes until it finds one, so signatures and bars give 0.

The test's expected exports should change to keep their spaces, as in "|\"G\"GABc d2". A longer round trip of a multi-line tune should pin down that the second export equals the first and that the score read back matches the first score column for column. That check needs a fixture that can dump the staves as text. Alongside, the import side probably needs work on wrapping and filling systems so that line breaks survive too, but that is separate from spacing here.